The text-accuracy test compares our text of each sampled PDF page with what pdftotext and mutool produce, and it is slow. Each page starts both tools afresh, and the check for whether a tool is installed starts a shell before every page, although the answer never changes during a run. Since starting a tool costs more than extracting a page, most of the time goes to process start-up. I want the reference texts of all sampled pages of a file gathered in a few runs, each page's text identical to today's one-page output, so the accuracy figures stay the same.

Today `haveTool` runs `command -v name` through `runCommand` on every call. `pdftotextPage` and `mutoolTextPage` each start their tool for one page. The accuracy test loops over the sampled pages and calls both for each one, so a file with many sampled pages means many process starts per tool, plus the shell checks. I first cache `haveTool`'s answer per name in a static map. I put a mutex around it because callers might run concurrently, and `try_emplace` means the command runs only the first time a name is asked.

For pdftotext, the `-f`/`-l` options take a contiguous range, not a list. So I run it once from the first requested page to the last and split the output on form feeds, since pdftotext ends every page with one. I keep the form feed in each piece so it matches the one-page run byte for byte, and page n is piece n − first. When the test samples with a step larger than one, this extracts pages nobody asked for. Running pdftotext once per gap would avoid that but would bring back the start-up cost, and extracting a page is the cheap part. If the output has fewer pieces than expected, a page outside what came back gets an empty string, the same as a failed run gives now. This depends on the page numbers being ascending: the first and last entries set the range. The header comment has to say so, along with the 1-based numbering.

mutool draw accepts a comma-separated page list and expands `%d` in the output name to the page number. So I write one file per page into a `TempDir` and read each one back, using an empty string where a file is missing. Splitting mutool's stdout would depend on a separator I can't rely on. Separate files keep each page exactly as the one-page run prints it. The temp path goes through `shellQuote` like the PDF path.

Both functions return an empty map for an empty list. The accuracy test has to build its list of page numbers first, using the same step and `kPagesPerFile` limit as today's loop, fetch both maps, and then look pages up by number. A test should check that, for a few pages with gaps between them, the batched text equals `pdftotextPage` and `mutoolTextPage` exactly, including the trailing form feed. It should also cover a page past the end of the document.